The mesh build already renumbers points in the order it adds them and copies their coordinates so that neighbours on the growing hull sit close together in memory. But it throws that order away at the end: it rewrites every triangle corner back to the caller's index, and it frees the copy. After the build, every walk over the mesh and the fast search scatters across the caller's x-sorted array again. The mesh should keep the locality-friendly numbering for its whole lifetime and still let callers map between their own indices and the mesh's.

Right now tin_mesh_build sorts the kept points by distance from the seed into `order` and copies their x and y side by side into a private `bxy` buffer, which the BX/BY macros read. That makes the hull walk cache-friendly during the build. When the build ends, the flat marks are written through `order[c[i]]`, every entry of `tv` is mapped back through `order`, `vhe` is filled by the caller's indices, and both `bxy` and `order` are freed. `tin_m.p` then points at the caller's array. The comment there says the marks are made "while the points still lie in the order of the build", so the author already saw that the locality ends at that point.

I want the mesh to keep its own numbering permanently. I will replace `bxy` with a full `tin_point` copy, `pm`, sized for all n points, not only the nk kept ones. The renumbering fills `order[0..nk-1]` as it does now and then appends the skipped points (skip set) after them. That way every caller index has a mesh number, and the numbers 0..nk-1 are exactly the meshed points. `order` stays in place as `tin_m.orig`, mapping mesh number to caller index. A new `tin_m.slot`, filled in the same copy loop, gives the inverse. `tin_m.p` becomes `pm` and `tin_m.nk` records the split. BX/BY just read `pm[i].x` and `pm[i].y`. The final remap of `tv` goes away, and `flat` and `vhe` are indexed directly by mesh number. Both arrays are still sized by n, which fits because all n points now have mesh numbers.

I could keep the caller's numbering and only hold on to the copy, but then every lookup through `tv` would still scatter. The point is that the consumers use mesh numbers throughout. The other option, two separate coordinate arrays, would buy nothing over a point array and would lose the direct `tin_m.p` typing.

Ownership changes next. tin_mesh_free must now free `pm`, setting it to NULL because it is a file static, and it must free `orig` and `slot`. The allocation-failure path no longer frees `bxy` by hand. Since `tin_mesh_free` owns `pm`, `tin_m.slot` and `tin_m.orig`, it presumably handles the NULL case itself. There is one ordering subtlety: on failure `order` is freed explicitly before `tin_mesh_free`, because at that point it has not yet been handed to `tin_m.orig`. After the handoff, the end of the build must not free `order`. I need to check that `tin_mesh_free` resets `tin_m.orig` and `tin_m.slot` so that a later build doesn't double-free them, probably by zeroing the struct. With skip NULL the append loop does nothing and k ends at nk = n, so the arrays fill exactly.

The fast search and the angle-sum code must now translate. The edge records and the straightforward third-point search use caller indices through `orig`, and `slot` maps answers back. The header doc for tin_mesh_build needs to say that skip and start take caller indices and everything after uses mesh numbers.

A test should build with and without skip and check three things: `orig` and `slot` are mutual inverses over all n; mesh numbers below nk are exactly the non-skipped points; and `p[i]` equals the caller's `p[orig[i]]`. The triangles, mapped through `orig`, should match the previous output, and so should the flat marks and `vhe` on the hull. It should also run repeated builds and a failed (collinear) build to catch leaks or double frees.